The local server can be made unreachable when a few hundred local clients open connections and then stay silent. Each one holds a descriptor and a thread, and the common soft limit of 1,024 descriptors runs out. The server should cap how many connections it serves at once, basing the cap on how many descriptors the process may hold. Tests also need a way to shorten the read time-outs in development builds, while the packaged program keeps its fixed time-outs. The two boolean arguments to the program's main are easy to pass in the wrong order and should become self-describing.

At present, app::main takes two booleans: open_browser and idle_exit_requested. choose_port binds with no options, so the server applies its fixed 30-second header and body time-outs, and the number of connections it accepts has no cap. Silent clients can use up the descriptor limit and keep the page from being reached. I plan to raise the descriptor limit first through the platform seam, then build ServerOptions from whatever limit results, with max_connections coming from connections_for. Putting this in a server_options function declared in the header lets a test call it directly. In a development build, TAVRINO_READ_TIMES holding two positive numbers of seconds ("<head> <body>") sets head_time and body_time. Input that fails to parse, or a value that is not positive, leaves the defaults. FROZEN returns before the environment variable is read.

I'm replacing the booleans with two enums, Browser and IdleExit, which means the call site in the entry point has to change too. Tests should cover several cases. Both values well formed should give millisecond time-outs. A zero, a negative value or a missing second number should leave the defaults untouched. The connection cap should follow the descriptor limit, including when that limit is SIZE_MAX.